When the USB amplifier drops out and returns, or when the user picks a device from the list, the connection can end up wrong. A communication failure that the window handles late can tear down the newer link the transport has already reopened. Late or repeated "connected" announcements can start extra connection syncs. The device list can open the first device found instead of the one the user chose. The progress figure can also be read while an upgrade's DSP stage is setting it. A stale or repeated event should change nothing, so each new link gets exactly one sync and stays up.

Today `openChosen` does two things in turn. It calls `usb->selectDevice(index)` and then `requestOpenUsb()`. The transport's automatic search resets `usbDevIndex` to 0 whenever it enumerates, so it can slip between those two calls and the user's choice is lost. The window also passes its own `usbDevIndex`, which the same search overwrites. I want the choice and the open done as one step on the transport, under its handle lock. The window should pass the index the dialog itself recorded. The search's own open has to check again, under the lock, that the link is still searching and auto-connect is not suspended, so that a user's open made in the meantime wins.

`onUsbConnect` accepts every `usb_connect` signal. The signal is queued, though, and the read loop can emit it more than once before the window marks itself connected, so the window can run `syncInitList` twice or act on a link that is already gone. I'll take an announcement only if the transport's announced link equals `gMac.linkId`, and only once per link, tracked by a link id remembered in the core. To return that, the bool becomes a three-way result: ignored, no sync during upgrade, or synced. `MainWindow::usbconnect` must then return early on ignored. The transport side needs to record which link it announced, and it should emit only while the link its read came from is still current.

The type 0 failure case is the worst one. It sets `autoConnectOff` and `setDisconnected()` unconditionally, even when the failed frame went out on a link a newer one has since replaced. I'll ask the worker which link failed. If it is unknown (negative), the core falls back to plain searching. Otherwise it asks the worker to go back to searching only if that link is still current. `autoConnectOff` has to be set before that call, or the transport could reopen on its own in the gap. If the link turns out not to be current, I restore the saved value and report nothing. The core now clears the link flags itself, so the window should only refresh its display rather than disconnect a second time.

In the progress case, `transferTotal` is written by the transport thread during the DSP stage of an upgrade. I'll read it and the send queue size together under `macMutex`.

A test should reproduce the amplifier leaving during a status poll and returning before the last time-out, with the window busy and not handling events until the transport has reopened. It should then check that there is exactly one sync on the new link, that the sync comes first, and that the amplifier and working set end up in step.